Each knob's window position and its caption in the painted artwork are spelled out in several places. The editor places every slider and value label by hand. The skin renderer keeps its own list of small knobs and their captions, plus separate centres for the two platters. None of these lists is tied to the parameter table. Adding or moving a parameter means editing each list and keeping them in step by eye. I want each parameter's window place and caption to live with the rest of its description, so the editor and the artwork follow the table and cannot drift from it.

The parameter table already describes each parameter in host order: its ID, name, kind, range, default, unit, text conversions and the engine member it feeds. Its comment claims that adding a parameter means adding an engine member and a row. That is not true today. The editor's `resized` sets the bounds of each slider and label by naming `layout::speed.knob`, `layout::depth.label` and so on one at a time. The skin renderer has its own `smallKnobs` array with the captions "DEPTH", "SHAPE", "OFFSET", "SLICE", "IN", "MIX" and "OUT". It also keeps `speedCentre` and `refreshCentre` for the two platters, which it draws with the literal captions "SPEED" and "REFRESH". Each of these lists repeats knowledge that belongs to a parameter.

I will give each `Parameter` two trailing fields. The first is a pointer to its `layout::Control`, which holds the knob and label areas. The second is a caption string. Both get defaults: nullptr and "". The `on` row has no knob; its place on the window is the badge at `layout::onButton`, so it gets nullptr and an empty caption. Every other row points at its own layout entry and carries the caption the artwork draws. This header now has to include "editor/Layout.h". The pointers refer to namespace-scope objects, so they stay valid for the life of the program.

A pointer suits this better than copying the areas into the row. The layout header stays the single owner of geometry. A nullptr also says clearly that a row has no knob, where an empty area would be ambiguous. I considered keeping a separate mapping from ID to layout in the editor, but that would still be a list to keep in step by hand. That is the very problem I am removing.

Once the rows carry this, the renderer can walk `parameterTable` and draw a platter for every row with a place whose kind is `division`. It then draws a small knob for every row with a place whose kind is `number`. The blue colour of the gain knobs is not a property of a parameter, so it stays in the renderer. A small `isGainKnob` check compares the row's ID against `input`, `mix` and `output`. The renderer must include the parameters header.

The editor builds a `controls` array with one entry per row except `on`. Each entry holds a reference to the row plus references to the existing slider, attachment and label members. Set-up, `resized` and the destructor's look-and-feel reset can then walk this array instead of naming each member. `configureKnob` takes one of these entries instead of the loose arguments. The array's size is `parameterCount - 1`, which is only right while `on` is the one row without a knob. The array is built with `parameterWithId`, a set-up-time lookup, so it is never used on the audio thread.

Tests should check that every row except `on` has a non-null place and a non-empty caption, and that `on` has neither. They should check that no two rows share a place. The editor's control count should equal the number of rows with a place. Rendering the skin before and after should give identical images, with the same captions at the same centres and the same blue and grey split. Finally, the table comment should be updated so it no longer promises more than the table delivers.